The "Регистр на N год" heading built by RequestHistory::personHeading takes the year straight from the machine's system date. Elsewhere the app is moving to a single source of "today" that can be controlled. The heading should take its year from that source so that tests and other overrides see consistent dates.

Right now personHeading joins three things: the institution name, the department name fetched from SP_PODR by ID, and the line "Регистр на <year> год". The year comes from QDate::currentDate(). That bypasses the shared clock other code is switching to, core::today() from core/Clock.h. The register window's headings, AttachmentStore's dates and SchemeCard's checks are moving to it, and so are SQL queries that used to use current_timestamp and now bind :TODAY. If this heading still reads the system date, a fixed or shifted clock would give a year that disagrees with the rest of the app. The risk is highest around New Year.

The fix is to include core/Clock.h and swap in core::today().year(). The department lookup and the formatting of the string stay as they are. There is no SQL in this function that relies on the server's time, so no parameter needs to be added. A test should pin the clock to a known date and check that the heading ends with that year followed by " год".